Error blocks in the report and messages file (the "**** Input Data Error No. 93 ****" style blocks with Problem and Solution parts) have lines far wider than the report's page width. The hybrid liquefied sand, liquefied sand, cemented silt, rock type and section checks all produce such over-long lines. The wanted outcome is that every error block wraps its text so that no line goes past the report width, with continuation lines indented under the text. The tests should expect the wrapped text and should fail if any error block line in a report is too wide.

The hybrid liquefied sand test, ACurveThatIsNotFiniteStopsTheRun, checks two error 93 blocks, one for a negative normalized depth and one for an overflow of Yu_res. It expects the Problem sentence as single very long strings. In the C++ source they are split with string concatenation only to fit the source line, so one line in the report carries the part of the sentence about the layer, depth and normalized depth. That is the fault. The message is emitted without regard to report width, and the test enshrines it.

Once the error writer wraps Problem and Solution text to the report width, these expectations change. The text breaks at word boundaries, and each continuation line starts with the ten-space indent that lines up under "Problem:  ". One detail I need to match: "Its most extreme property:" now stands alone, and the property description follows on its own line. So an explicit line break in the message is kept, and an over-long segment is wrapped after its subject. I will copy the exact new breaks, such as "5.000000 below the pile head has the normalized depth -2.500000 m," on the second line.

Pinning exact text alone does not protect the rule in general. A later message could grow past the width and go unnoticed wherever a test checks only one line. So I include the shared test helper header support/error_blocks.h and call test::Expect_Error_Blocks_Within_Report_Width(report, t.name) inside the loop. It runs for both values of print, with the case name used to label failures. The helper finds every error block in the report and checks each line's length. I check that over the whole report instead of only t.block, so other blocks are covered too.

The same change is needed in the sibling tests: liquefied sand, cemented silt, Hoek-Brown rock codes, section working set, pile head and the p-y site y-multiplier. Each gets the same width check next to its own expectations. The Lines_Like comparisons against both the report and the messages file stay as they are. Wrapping has to be identical in both outputs, since the same block is expected in each.